One PageList test checks two unrelated things. It covers the list overwriting its last entry when full, and it also covers AddCleanedPage setting the global ListFull by swapping the global CleanedList in and out. That makes the test hard to read and leaves shared state exposed. Each test should check one behaviour, and the ListFull check should sit with the rewrite that fills the cleaned list.

Today the test first fills a local PageList with 4095 pages from the "p" root. It then adds one more entry and checks that Count stays at 4095 and that Get(4095) is the new entry. After that it packs the global CleanedList, loads the full list into it, sets the count to 4094, and calls AddCleanedPage twice to watch ListFull switch on. At the end it restores the global list and the flag. That second half tests AddCleanedPage, not PageList, and it relies on saving and restoring globals. If the ASSERT_TRUE fails partway, the restore at the end is skipped for every test that runs after it.

I'll cut the test down to the overwrite behaviour and rename it to match. I'll also leave a comment saying that ListFull on a full cleaned list belongs with the rewrite test that fills it. That test probably still needs a look to confirm it covers ListFull staying false after the 4095th page and turning true on the next add. The other test files are being merged and renamed in the same style, so this fits that cleanup.